Reading a filing's operations becomes very slow as the number of voucher headers and items grows. Loading the headers with their items, and checking whether any header has no items, seem to take time proportional to headers times items, as if the whole item table were scanned once per header. Databases made by earlier versions of the program must get the same speed-up when they are opened. Operations must load with the same headers and items in the same order as today, and the "header without items" check must give the same answer.

Today `operaciones` loads every header and its items in one statement. It joins Rubro7Cab to Rubro7Det on `ItemMatch::join`, filters on the application key and sorts by the ddmmyyyy date pieces, type, point of sale, number and the two rowids. The items-check in the generation-figures code uses the same join as a LEFT JOIN. The join has to cover every kind of voucher: a deposit matches by type and number, a dispatch also by issuer, and any other voucher also by point of sale. So it is probably one condition with alternatives per kind. SQLite cannot drive a lookup from a condition like that, and the tables have no indexes on these columns anyway. That explains the per-header scans.

My plan has two parts. First, add indexes on the key columns, and on Rubro7Cab and Rubro7Det over the key plus TipoComprobante, NroComprobante, CuitEmisor and PuntoVenta, in that order, so each kind's rule is a prefix of the index. Creation must be idempotent, and databases made before the indexes must get them when opened. Second, build the statement once per rule through a helper on ItemMatch. It fills a `{match}` and a `{headers}` placeholder, so each branch holds a single equality join that the index can serve. The branches are then combined into one compound statement. I prefer this to rewriting the join condition, because a plain AND/OR rewrite still leaves SQLite unable to use the index. For the items check, the LEFT JOIN becomes a NOT EXISTS per branch.

A compound statement can only sort by its result columns. So the sort expressions become trailing aliased columns k1 to k8, and kOrden sorts by those aliases. Because they come after the item columns, `primeraDeItem` and the column positions the reader uses stay valid. I still need to check that the reader ignores the extra trailing values. The two rowids keep the order total, so it stays deterministic. I also need to confirm that `{headers}` puts every header into exactly one branch. Otherwise a header could be dropped, or its items returned twice.

Tests should do four things. Load a mix of deposits, dispatches and other vouchers, with several headers sharing a date, and check that the headers, items and order are all the same as before. Check that a header without items is still detected, and that none is reported when every header has items. Check that opening a database created without indexes adds them and that opening it again does not fail. Check that a new database gets them inside schema creation.